The search should judge a link by what it points to, not by its own name. A link whose name starts with a dot but that points to a visible application elsewhere, outside the searched folder, should be listed under the target's name, label and real location. A link that points to a hidden folder should still be left out. The test tree and the expected tables need to pin this down, so that hidden-named shortcuts to real programs are not lost.

The search tree fixture already has hidden items, ".hidden/Editor.app" and ".Editor.app", and neither is expected in the table. The written rules say that hidden items are not entered and that links stand for their targets. They do not say which of those two wins when a link's own name is hidden. The search probably drops a link like ".lnk" on its name before it ever looks at the target, and nothing in the fixture would notice. I want the rule to read that the target is what gets tested, hidden or not.

To show both sides, I am adding a package "outside/Pellidore II.app" that sits outside the searched folder, and two dot-named links. ".lnk" points to that package through "../outside/Pellidore II.app", so it should appear. ".lnk hidden" points to ".hidden", so it should not. Its target is a hidden folder, and it must not let ".hidden/Editor.app" through either.

The expected row carries the target's name "Pellidore II.app", the Pellidore app label and the target's real path outside the tree. That path needs a helper on the fixture, probably Outside, which still needs a look to confirm it resolves next to the tree. The row comes first because ".lnk" sorts before "01 Archive.pdbs": '.' is a lower byte than '0'. So the position follows the link's name, while the name and path follow its target. The shipped-catalogue test gets the same row at the top. The tests should pin the listed link, its position, its outside path, and the missing hidden-target link.